The fill-batch record struct in the anonymous namespace is named FillRecord, which breaks the project's convention of prefixing struct and class names with a lowercase "c". The type should follow that convention so this file reads like the rest of the codebase. Fill batching behaviour must stay exactly as it is.

The anonymous namespace declares FillRecord, which holds a target surface, an x/y/w/h rectangle and a gfx::Colour. The global g_FillRecords is a std::vector of it. DrawFillRun reads entries by const reference when it writes quads into the locked vertex buffer, and DDReleaseFillBatch frees the vector's storage by swapping it with an empty temporary of the same element type. The only issue is naming: the type lacks the "c" prefix the project uses for structs. So this is a pure rename to cFillRecord, and I keep the members, layout and logic untouched.

Because the type has internal linkage, no other translation unit can refer to it, so every use lives in this file. That covers the struct definition, the vector declaration, the const reference in DrawFillRun and the temporary in DDReleaseFillBatch. I still need to search the whole file for any other mention, such as the code that appends records while a batch is open, and rename those too. A leftover old name fails to compile, so a clean build is the real check. Existing rendering tests for batched fills should pass unchanged.